The watch tests carry their own copy of the setup that server-backed app tests share. Each one checks for the ctserver binary, starts a server in a temp directory, installs a registry pointing at it, creates the app, and later shuts it down. Several editor tests also spell out the same "Default_Server is the embedded back end on profiles.db" registry contents by hand. This duplication makes the suites drift apart and makes a change to the common setup harder than it should be. The watch tests should reuse the shared fixture and the shared embedded-registry setup, and their behaviour should stay exactly as it is.

Today WatchTest derives straight from ::testing::Test. In SetUp it skips when HaveServerBinary() is false, starts a ServerProcess in serverDir_, asserts that Start() succeeded, fills in RegistryContents with the server address, a 2000 ms connect timeout and the root path, installs that, and constructs CQueltApp. TearDown calls ExitInstance and then resets app_. The fixture also holds its own temp dirs, registry, scripted modal host and scope, and a Doc() accessor. All of this appears to be what the ServerAppTest base in tests/app/serverapp.h already provides, so WatchTest can inherit from that base instead.

In SetUp I call ServerAppTest::SetUp() first. That may skip the test or hit a fatal failure when the server won't start, and in either case I return at once, before touching server_ or app_. After that, WatchTest fills in only the contents that are specific to it: the Default_Server address and the 2000 ms timeout. It then hands those to InstallAndCreateApp, which I expect to set rootPath, install the registry and create the app. I still need to check that it really sets rootPath, because otherwise the installation root silently changes. TearDown has to keep clearing the accessible event sink before the base tears the app down, because the sink may refer to the fixture. The duplicated members and Doc() go away. port_ stays, since it is specific to watch.

WatchEmbedded.WritesByAnotherSessionShow and the EditorExit test both build the embedded Default_Server contents by hand. I'll move that into a registry helper, EmbeddedDefaultServer(dir), and leave the rest of those tests unchanged. Making those tests inherit from the fixture as well would be more than I need, because they don't run a server.

Nothing about behaviour should change. I'm relying on the existing watch tests: they should still pass, and they should still skip cleanly when the build has no ctserver. DeadServerNeitherFreezesNorHoldsTheExit in particular has to keep working with the base's teardown. I also need to confirm that the base's member names match what the tests use (server_, app_, Doc()), and that it owns the modal host scope the tests depend on.